Some rewrites of shared archive files can hang. One case is a replaced file that a run cannot follow to its end, because the file it feeds stays locked by another program's appender or a writer keeps the old file open. The other is a swap that gets undone because a writer opens the file at that moment. When a rewrite hangs, the test run hangs too and says nothing. Such a rewrite should give up within its bounds and carry the late data over beside the run, so that no writer's line is lost or doubled. A stuck test should end with a message naming the rewrite.

Today the soak test calls each kind's rewrite directly, and the tests that run rewrites alongside outside writers do the same. If a rewrite blocks, for example on a carry-over that waits for a lock nobody releases, or on a writer that never lets go of the replaced file, gtest just sits there. It has no per-test timeout, so a CI job stalls with no hint of which rewrite or which file caused it. The library side is gaining bounded lock waits: a zero override from `SetDcbLockWaitBound` falls back to `kDcbLockWaitSeconds`. The tests need to prove those bounds actually release the run, and the tests themselves must not be able to hang.

For the guard I'll run the work on the calling thread and start a watcher thread that waits on a condition variable with the bound. If the work finishes, the watcher wakes at once and is joined, so a normal run costs nothing. If the bound passes, the watcher prints the rewrite's name and the bound in seconds to stderr and calls `std::_Exit(3)`. A hung call inside the library cannot be cancelled, and throwing from the watcher would not reach the stuck thread. Ending the process is the only honest option, and `_Exit` avoids running destructors that might themselves block on the stuck state. I'll wrap the soak loop's rewrite and the new tests in it with a 60-second bound.

The first new test covers a replaced file that cannot be followed, in two variants. In the first, another program's appender holds the new file under an OFD write lock after the old one got a late "b\n". In the second, a writer still holds the old file open and writes only after the carry-over has returned. The lock wait is set to 50 ms and the late-tail follow bound to 200 ms so the carry-over gives up quickly. After it returns, the file must still read "A\n". Once the lock is released or the writer finishes, the test polls the log for "carried over (2 bytes)" and then expects the file to read "A\nb\n" and the log to mention "carried over beside the run". Both bounds are reset to zero at the end so later tests get the defaults.

The second test covers the undone swap. The rewrite swap hook starts one writer on the old file under its ".old" name and a second on the new file under the real name, and waits for each lease break. It does this only on the first call, guarded by whether any writers exist yet. This runs for four kinds: raw-message sort, TEMP merge, DCB duplicate removal and DCB sort. Each kind runs alone and inside a `LateTailBatch`, with lock files on (`FileLockAge` 60) and `killdubs` off.

Afterwards the file must begin with the original contents, followed by both writers' additions exactly once, in either order, since their timing is not fixed. The log must contain neither "could not be carried over" nor "stays locked", and the directory must hold only the file itself, with no ".old" or temporary files left. Exactly two writer threads must have started, which proves the hook fired.

The library pieces this relies on need a check that they exist and behave as the tests assume. That means the follow-bound setter, `CarryOverLateTail`, `SetRewriteSwapHook`, and the lock bookkeeping behind `DcbCloseLocked` that stream closing now goes through. The includes for the condition variable, mutex and stdio also need adding.